The feature matrix's size limits are judged per dimension, not by how much storage the requested shape actually needs. An extreme feature count with zero objects may be refused even though it stores nothing, while memory failures should depend on the full features-by-objects size and computing it must not overflow. A failed SetNObjs must leave the object count unchanged.

The test currently treats Resize(INT32_MAX, 0) as a required failure and expects SetNObjs(2000000000) on a two-feature, one-object matrix to throw "not enough memory on heap". Both expectations probably come from checks applied to a single dimension. I want Resize and SetNObjs to decide by the total element count, features times objects, computed in a wide type so the product cannot wrap. A zero-object shape then costs nothing, so Resize(INT32_MAX, 0) should no longer be a required failure. I replace it with INT32_MAX by INT32_MAX, which is far too large and must be refused whatever the platform.

Two features times two billion objects may now pass the total-size check, or may really get allocated, so it no longer reliably throws. I build a separate matrix named FM with 100000 features and one object, where two billion objects is certainly too large. The test should pin the message to "not enough memory on heap" and check that NObjects() is still 1 afterwards. The existing checks on k that a failed Resize keeps size and change count stay as they are.